The test suite needs to run under a user-mode emulator for cross-built targets, and the death tests do not hold up there. They each set gtest's "threadsafe" death-test style directly. The suite should pass both natively and under emulation, with the death-test setup shared instead of copied into each test.

Today the hilog death test, which checks that OHOS_DESKTOP_HILOG_QUIET silences stderr, sets the death-test style to "threadsafe" itself. It needs a fresh process because the environment is read only once, on first use. The logging CHECK death tests do the same thing. Under an emulator, re-executing the test binary, and the exact shape of what a dying child prints, probably behave differently than they do natively. So every place that sets the flag would need its own special case. I'd rather have one helper in the shared test-support emulation header that chooses how to get a fresh-process death test, and call it from each test, than keep repeating GTEST_FLAG_SET.

In this file the work is to include that header and replace the flag line with the helper. The EXPECT_EXIT body stays as it is: it sets the variable and then checks that stderr stays quiet. The other suites get similar treatment. The logging regex gets its end anchor from a shared function, one video test skips the RLIMIT_AS case when running emulated, and the player command gets the emulator prefixed to it. A test should confirm that the quiet-variable death test still passes both natively and under emulation.